RTF files from a word processor that writes numbered lists in its "1 2 3" style give each paragraph bare numbers, with no text before or after them. The list-table tests do not yet cover these files. Such paragraphs should still get their list kind and number right, like other numbered lists.

The test TheWrittenListTableGivesEveryListParagraphTheKindAndNum... runs a table of named RTF snippets. Each one carries an old-style \pn destination, and the test checks the list kind and number that every paragraph gets. The existing cases all give the number some surrounding text, through \pntxtb and/or \pntxta. What has no coverage is a \pn group that only has \pnlvlbody, \pnlcrm, \pnindent360, \pnstart1 and \pnstyle1023, with no text parts. It is set once by one \pard and then carried over by the two paragraphs "satu" and "dua". I probably need to confirm that the reader handles a missing prefix or suffix as empty. It may also trip over the unfamiliar \pnstyle control word.

I add this snippet to the same table rather than writing a separate test, so the loop's shared assertions apply to it as well. The second paragraph starts with no new \pard, so the case also pins down that the list state carries over and the number goes up to the next one. If the reader gets this wrong, the reader needs fixing, not the test.